The Help section in the side bar and the tab pages are incomplete. Each page's emblem picture is only decoration, and there is no way to get help for the current tab. Each tab's picture should open that tab's help page, and the Help section should offer context help for the current tab. The section's header picture and body frame should show and hide together with its body, as the header does. This matters so that help is reachable where the user is working.

Right now the MainFormControls struct knows only Image4 as the Help section's body, plus the two arrows. setHelpExpanded only toggles Image4. The page emblems are plain QLabels that pagePicture makes and then drops, so the window can't connect them to anything. I want to keep pointers to every piece that takes part. That means the header picture Image2 and the body's frame Image7. It also means a context-help picture Image10, which I'm making a PictureButton, and the four tab pictures Image9, Image15, Image14 and Image17, also PictureButtons. pagePicture will fill the slot it is given. Image4's visibility stays the stored state of the section, so helpExpanded needn't change. I'll also document which label each HelpLinks entry is.

The help wiring in connectHandlers uses a generic peer-caller. It can't easily express "open the help page for this tab", so I'm moving all help commands into a connectHelpCommands method. pageWith will have to accept a QWidget rather than a QLabel. Tests should check that each menu item and link reaches the right peer and target. They should also check the link captions, object names and positions, and that expanding the section toggles Image4, Image7 and Image10 together.